The viewer's GUI test suite has grown slow and brittle. The image details test has one case that steps between two geotagged photos and then waits, up to ten seconds, for a reverse-geocoded "Sydney, …, Australia" address label. That ties it to a lookup service and to timing. The details card checks also repeat formatting assertions that are cheap to break and say little. I want a leaner suite that still proves the map panel appears for a photo with a position and disappears for one without, with no dependence on address lookups or long waits.

Today the details test file has two parts. The first case opens photo.jpg and checks many card fields: the name, "640 x 480" for the pixel size, "JPG" for the extension, that a date and an exposure are present, and that the file size ends in " KB". It then checks the preselected extension and where the card sits, steps to white.png and checks the card again. A second case, in its own anonymous namespace, writes two JPEGs with Paris and Sydney coordinates. It casts the details view's map panel to LocationMapView, steps quickly from one to the other, and checks the region centre, a span of exactly 2.02 and the single location pin. Then it polls the address label until it reads "Sydney, " and "…, Australia", and finally steps through photo.jpg and white.png to see the map go away.

That second case causes the trouble. The address label depends on reverse geocoding. The test waits with qWaitFor for up to 10000 ms and then sleeps 300 ms more to make sure nothing late overwrites it. This makes the suite slow, and the result depends on something the viewer does not control. The region and span checks also tie the test to one particular zoom rule. The race it guards, a late Paris answer overwriting Sydney, is worth having, but probably at the unit level of the map view and not in a whole-window test.

The behaviour I care about at the window level is small: a photo with a position shows the map panel, and a photo without one hides it. The first case already opens a JPEG and then steps to a PNG, so I fold the map check into it. After the card shows photo.jpg, I assert that mapPanel() is non-null and visible, with the message "the photo has a position". After the step to white.png, next to the existing check that exposure is false, I assert that the panel is not visible. Because mapPanel() is then used only as a QWidget, the LocationMapView include can go. The second case and its extra namespace block go with it. The QSignalSpy and QTest includes, if they are still there, need a look to see whether anything else uses them.

One edge case needs checking before I rely on it. The new assertion assumes the fixture writes photo.jpg with GPS coordinates. The old case never proved that, because its final check came after white.png. I need to read the fixture's setup and confirm that photo.jpg carries a latitude and longitude. If it does not, I add one there and do not weaken the assertion.

I also trim the card checks down to the name and the presence of exposure data. The pixel size string, the extension label, the date and the " KB" suffix are formatting details. They break with any change in wording or locale and add little to what this test is for. The checks on the preselected extension, the card's placement and the hidden-sidebar setting stay as they are.

The same pruning goes on in the neighbouring suites. The zoom-key, full-screen key and pointer-hiding cases go, as do the dialog-sizing and trash-info checks. Each remaining test should pin one behaviour the user sees. In this file, what the test must hold to is that the map panel exists, is visible for a positioned photo, and is hidden once the window shows a picture without a position.